The test machine's helpers for working out where eMule and the viewer keep their files under each base are hard to follow. The data folder is found by trimming "eMule\" off the config path, and the config helper quietly returns an empty path when a folder is not named. I want both folders to come plainly from the same user folder for each base, so the fixture reads clearly and cannot drift apart.

Today configBase switches over Base. For EmuleFolder it returns emuleFolder. For the other bases it asks the fake system for an optional known or shell folder and appends "eMule\", or returns an empty string when that folder is missing. dataFolder then rebuilds the PLN path by cutting the length of "eMule\" off the end of configBase. That is string surgery on a value that may be empty, so it depends on the config path always ending exactly that way. placeEmuleFiles skips a base whose config path is empty.

I would rather have one small helper, userFolder, that gives the parent folder for AppData, LocalAppData or ProgramData. configBase adds "eMule\" to it and dataFolder adds "PLN\", so the two sit side by side by construction. EmuleFolder stays special: its config lives in emuleFolder and its data in programFolder, beside the viewer. I will read system.shellFolders and system.knownFolders directly instead of going through the optional accessors. Each helper becomes a single expression, and placeEmuleFiles becomes a loop over preferences.ini and known.met.

The catch is that the helper now assumes every base a test uses is named in the fake system. If those containers are maps, indexing a missing entry probably yields an empty name and a path starting with a bare backslash instead of being skipped. So I need to check the tests for any that relied on an unnamed folder, and make those name the folder or avoid this helper. The existing resolve tests should still pass unchanged. They pin down that for each base other than EmuleFolder the config files land under the base's eMule\config\ and data under its PLN\.